Opening a HEX file that the reader then refuses still costs the user what was in the buffers. The open commands erase the buffers first, and only during the load do we learn that the file is missing, unreadable, malformed, has a short configuration description record, or holds data at an address the device has no place for. By then the previous contents are gone. Before anything is erased, the open commands need a way to learn whether a file would be refused and why, for both the PIC12/14 and PIC18 families.

Right now loadHex1214 parses the text, builds a FileMap and walks the data records. It refuses a description record shorter than DescriptionBytes, and any data byte whose place is Area::Outside. Each refusal goes through refusedLoad with the Pic18Hint appended. The check is tangled with the load, so the only way to learn that a file is refused is to run the load, which writes into the buffers. loadHex18 has the same problem with its placement loop, and loadFile turns missing or unreadable files into refusals at the same late point.

I am taking the check out into an anonymous-namespace function, refusal(records, map), that returns the reason or nothing. loadHex1214 calls it, and so does a new hexRefusal1214(device, text), which parses, builds the FileMap and asks without touching any buffer. I share the code rather than copy the loop, so the question and the load cannot drift apart: both must report the same record and the same text. A parse error comes back as parsed.error, just as the load reports it. The PIC18 side gets a matching hexRefusal18. The file-level hexFileRefusal reads the file and picks a family by pgmtype::isPic18F, so a missing or unreadable file is covered too.

Edge cases: the order matters. A short description record is reported at its own line before any later outside byte, and a record that is a description is never checked for outside places. The first offending record wins. Tests should check that, for a short description record, an outside address and a parse error, hexRefusal1214 returns exactly the text the load produces. They should also check that a refused open through the commands leaves the buffers as they were. The open commands themselves still need to call hexFileRefusal before clearing.